The report value provider still carries names that read like leftover form-designer event handlers. The lookup is called frxReport1GetValue, and its table of variables is called Catalogue. Other parts of the program are being renamed to say what they do, and these names tell a reader nothing. The lookup should get a name that states its job, and its behaviour must stay exactly as it is.

Today frxReport1GetValue looks up a variable name in a lazily built static Catalogue. The Catalogue holds an ordered list of names and a hash of answers, and the lookup returns std::nullopt when the exact name, letter case included, is missing. providerVariableNames hands out the same catalogue's names. Nothing is wrong with the behaviour. The trouble is the names, which describe a report component's event instead of the job. The page-selection counterpart is being renamed to selectPages at the same time, so I rename the lookup to valueOf and the internal struct and its accessor to VariableTable and variableTable. I keep the function static-local and the struct in the anonymous namespace, so only the public function name crosses files.

The declaration in the header, the call in prepareReport, the batch tool verb and the value-provider tests all need the new name. I'll also check for any other caller across the project. The tests already pin down the behaviour, for example "datum" and "m901" following the passed-in clock and the regional date format. They should pass unchanged apart from the name. The header comment still says "catalogue order", which reads fine as plain English.